Three tests in the MonitorJournal suite each repeat the same half-dozen lines of setup: a UTC time zone, a temp folder, a log path, a health stub, a Journal, the listener and its clock. Each then reads the journal back by hand, and the same timestamp literal appears again in every test. This noise hides what each test actually checks, and the three setups have quietly drifted apart in log name and clock. I want these tests to share one setup and one way of reading the written rows, with the expected output left unchanged.

Today SeveralEchoesFollowTheirCheckRowAndOneAddsNothing, AQualityRowSaysWhyItTurnedDegradedAndWhatEndedIt and FamilyRowsComeAtTheFirstCheckAfterStartAndAtEachChangeOnly all build their own ScopedTimeZone("UTC0"), TempFolder, log path, NoHealth, Journal and MonitorJournal. Each ends with Lines(ReadFile(folder.File("net.journal.csv"))). The setups also differ. The quality test names its log "net.txt" while the others use "net". The first two give the listener a clock returning zero, and the family test gives it a clock returning its own t. The quality and family tests also write 1'796'701'517 as a local, and the echoes test assigns it straight to check.time.

I'll move the shared setup into a gtest fixture, MonitorJournalRows. It owns the zone, folder, log path, health stub and Journal as private members, and exposes the listener as rows plus a Written() helper that returns the journal's lines. A static constexpr kT holds the timestamp, with a comment giving the UTC time, so tests write t = kT. Because kT is static, the clock lambda can capture nothing. Journal takes its log path from a lambda that captures this and returns m_log. I'm choosing a fixture over a free helper that returns a bundle because the Journal holds references to the health stub and the path, and a fixture keeps their lifetimes simple. LoneCheckFamilyRows and the sleep/clock-step test build something different, so they stay plain TEST cases.

The main trap is member initialization order. Members are built in declaration order, not the order they appear in access sections. So m_zone must come before anything that formats time, m_folder before m_log, m_log and m_health before m_journal, and rows last. That's why I declare the private members first and open a second protected section for rows after them. If rows were declared above m_journal, it would bind to an unconstructed journal. Teardown runs in reverse, so the folder and zone outlive the journal and listener, which is what the old locals did too.

Unifying the setup changes two inputs for some tests. For the quality test the log becomes "net" rather than "net.txt". The test already read "net.journal.csv", so the journal name probably drops the log's extension. I still need to confirm that, but with "net" the read path is the same for all three. The listener's clock becomes kT for every test, not zero. The family test's expected start row at 03:45:17 comes from that clock, and kT equals its old t, so it matches. For the echoes and quality tests, the rows I expect to keep appear to take their time from the check or quality event rather than the clock. I should check the rest of the echo expectations for anything clock-stamped before relying on that.

Nothing outside this test file needs to change. TempFolder, ReadFile, Lines, NoHealth and ScopedTimeZone are used as they are now. The diagnostic in gtest output changes from MonitorJournal.X to MonitorJournalRows.X. That matters only if a filter somewhere names these tests, which is probably not the case but deserves a quick search.

What the tests pin down should not change. Every expected row list stays identical line for line: echo rows following their check row and a single echo adding none, quality rows carrying the reason on turning degraded and the ending cause (outage, sleep, logging off) on turning normal, and family rows appearing at the first check after start and only on changes. Only the formatting of the EXPECT_EQ calls shifts. The strongest check is that all three pass unchanged against the same listener code, which also shows the fixture's ordering and clock are right.